The settings page in the main window is not one page. It is three separate panels: look, password and backup. Every caller has to know which panel holds a control or a signal before it can use it. Start-up takes only the look panel. Each panel also needs its own handler context. On top of that, the window pulls in several small headers for booking, logs, reports and category lists.

I want the settings page treated as one page with one context, and the window's includes reduced to one header per area. Nothing the user sees should change.

Today the main window reaches through the settings page into its parts. It connects `m_maintenance->look`'s `menuLookChanged` to both roll-up menus. It shows `m_maintenance->password->按钮出厂` when the settings tab is chosen. It passes `*m_maintenance->look` to `startUp`. It builds separate contexts from `*m_maintenance->password` and `*m_maintenance->backup` for priming the password controls and for loading and reloading the backup list. The five live-preview handlers and `saveAllSettings` each take a `LookContext`, whose page keeps the tried look in a member called `shown`.

The real problem is that the split into panels is structural only. All three parts live on one tab and share one lifetime. Still, every signal, control and context has to name the sub-panel that owns it, and `startUp`/`logIn`/`loadSettings` depend on the look panel alone.

I'll flatten them: the page itself owns the controls and emits `menuLookChanged`. `contextOf(*m_maintenance)` then serves the password priming, the start-up backup list and the `backupsChanged` reload. `startUp` and `logIn` take the whole page. The five live-preview handlers and `saveAllSettings` take the page's context instead of `LookContext`, and `showMenuLook` takes the page itself instead of the look panel. On one combined page, a member called just `shown` no longer says what it holds, so it becomes `shownLook`.

I'm not keeping thin forwarding accessors such as a `look()` that returns the page. They would hide the change without removing the indirection.

Alongside this, the window's includes collapse to one header per area. `ModelLists.h` replaces `CategoryLoaders.h`. `Reports.h` covers what `CategoryReport.h` and `ReportRefresh.h` gave. `BookingHandlers.h` and `LogPage.h` replace `BookingMenu.h`, `LogHandlers.h` and `StockBooking.h`. The log page's button wiring is probably best kept beside the log handlers rather than in the window. I still need to check that every symbol the window uses, such as `loadDayLog`, `rebuildStockReports` and `refreshLedger`, is still reachable through the new set of includes.

Some behaviour must survive exactly. The loop still connects `卷帘式菜单1` before `卷帘式菜单2`, so the booking menu is styled first. The factory-reset button still appears only once the settings tab is entered, which is the `indexOf(m_maintenance->parentWidget())` check. Each look control still previews on both menus without storing anything, and saving still leaves the password and its flags as stored.

A test should pin down several things:
- A start-up login loads the stored look into the page's controls and onto both menus.
- Changing any one look control updates both menus.
- A `backupsChanged` notification reloads the backup list.
- Choosing the settings tab reveals the factory-reset button.